The application can already sync from Google, iCal, Outlook and the hub, but it has no way to load calendar data from the 30 Boxes web service. Users of 30 Boxes want their calendars synced the same way as the other sources, so that loader must be available once the app starts.

In main, a hooks lambda runs startup registration. There the hub's launcher and load task are wired in through a descriptor that calls BrelvoHubLauncher::launchHub with the login, password and source.getSource(). The iCal and Outlook load tasks are also included. Nothing exists yet for 30 Boxes. The URL defaults only carry "thirtyboxes.home", the public page that the uikit links to. Because of that, no connector can ever be picked for that source.

I'm putting the connector in its own ThirtyBoxesLoadTask and giving it a static install() that I call in the same startup hook, right after the hub registration. That keeps main from spelling out a long inline descriptor the way the hub block does. The API base address goes into a new "thirtyboxes.api" default, set to scheme and host only, with each call aimed at "/api/api.php" on it. This lets the endpoint be overridden like the other URLs. A test should pin down that after the hook runs, the 30 Boxes load task is registered exactly once. It should also check that requests are built against the configured base address plus that path.